The memory-growth check in the soak test and the time budget in the million-record document test only recognise AddressSanitizer when the compiler announces it the GCC way. Builds that enable it by other means, probably Clang, get the wrong limits. Both tests should detect it under either compiler.

Today both tests decide they are under AddressSanitizer by testing `__SANITIZE_ADDRESS__`. GCC defines that macro, but Clang, as far as I know, only reports it through `__has_feature(address_sanitizer)`. So an ASan build with Clang probably keeps the 5-second budget in `AMillionRecordsStayFast` and still runs the resident-memory `EXPECT_LE` in the soak test. The comment there already explains why that check means nothing once freed memory sits in quarantine. I don't want that compiler test copied into each file, so I'm putting it in one shared header, tests/support/sanitizer.h. It defines `MIREL_UNDER_ASAN` as 0 or 1, and both tests include it.

The macro has to expand to a value, not just be defined or left undefined, because the tests use `#if` and `#if !`. If a file forgets the include, the name is undefined and reads as 0, so that file quietly falls back to the strict limits. Any other test that tests `__SANITIZE_ADDRESS__` directly still needs a look. To check it, run an ASan build under each compiler: both should get the 60-second budget and skip the resident check, and a normal build should keep 5 seconds.